The preview host that holds the screen saver's window can report what the window contains, but it has no way to resize it. Tests therefore cannot check how the preview behaves when its host window is resized, the way the settings dialog resizes it. The host should accept a command on standard input that resizes the window to a given width and height. It should then report the resulting client-area size, so a test can confirm the resize took effect.

Today the stdin thread, wait_for_close, reads lines and knows only "close", which breaks out and posts WM_CLOSE to preview, and "look", which prints the child and top-level windows. Nothing drives a resize, so a test cannot exercise the screen saver's response to a change in its parent's size. I want a "size WIDTH HEIGHT" line that calls SetWindowPos on preview with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the window keeps its position, stacking and focus. It then prints "sized WxH" from GetClientRect and flushes stdout. The client rect, not the outer window size, is what the child actually sees, which is why I report it.

SetWindowPos is called from this reader thread rather than posted. It sends the sizing messages to the window's own thread and waits, so by the time it returns the window is laid out and the following GetClientRect read is meaningful. Parsing uses sscanf and requires both integers, so a malformed line is simply ignored, just as unknown lines are now. Because of the strncmp prefixes, "close" and "look" still win. The usage text at the top needs the new command described. A test should send a size, check that "sized" reports the expected client dimensions, and probably then "look" to see the child window's new size.